Two test files each define their own copy of the same helper for driving a modal window that the code under test opens. The copies already differ: one has an explanatory comment and one does not. I want a single shared definition that both test files use, so the helper cannot drift apart.

Right now each test file has its own `onModal<Window>` template. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the expected window type, and asserts that the result is non-null. It then runs the caller's work and calls `reject()` if the window is still visible. The two bodies are the same, but only one carries the comment. Any fix to one copy, such as changes to the null check or the close-on-exit rule, would otherwise have to be made twice.

I'll move the template into a shared `ModalWindows.h` header and include it from both files. That header still has to be written. It needs the QTimer, QApplication and `<functional>` includes, and the gtest header for `ASSERT_NE`. The assertion sits inside a void lambda, so it still just returns early on failure. The header should keep the comment about closing the window unless the work did. Other test files probably carry copies as well, and I should search for them. The existing tests that call `onModal` serve as the check that behaviour is unchanged.